The benchmark's peak-RSS check compares peak memory against a budget of the arena plus the input, stream and output buffers only. It ignores what the process already holds before the round trip (code, shared libraries), so the verdict can fail even when the compressor stays within its intended memory. The budget should account for that baseline, and the printed line should show the breakdown.

In printTargets the budget is currently kArenaBytes plus twice the input size plus the stream size, in MiB, and the verdict is peak <= budget. The baseline, q.baseKiB, is printed for information but never counted. Since q.peakKiB is whole-process RSS, it always includes the program's own resident pages, so the comparison is biased toward failure, and more so for small inputs where the fixed overhead dominates. I don't want to just loosen the limit with a fixed slack; the measured baseline is already available and is the honest figure.

The baseline is probably taken after the input is loaded, so adding it as-is would count the input twice. I take the program share as baseKiB/1024 minus n/kMiB and clamp it at zero with std::max, in case the input is not fully resident at sampling time and the difference goes negative. The printed line then lists the program term alongside arena, input, stream and output, and the separate "before the round trip" figure is dropped because it is now folded in. A check should confirm the printed terms sum to the budget and that the program term never goes negative. I also need to make sure <algorithm> is included for std::max.